When `Explore` is started with `fresh` set on a state that is in the middle of a series (count not zero), the first restart it reaches never uses the known-rest-of-play shortcut. Only the starting state itself should be exempt, but today the exemption carries over to whatever restart comes first. That costs speed, and it makes the leaves produced depend on where exploration began. Every point where the count starts again, other than the fresh starting state, should try the shortcut. The cards played and the leaves produced must otherwise stay exactly as they are now.

Right now the non-collecting `Explore` tests at the top of every loop pass whether `s.count == 0 && s.cardsPlayed > 0`. If it is and `fresh` is set, it clears `fresh` and moves on. Otherwise it calls `PlayFromRestart`. The trouble is that `fresh` is only cleared when that test first holds. If the entry state has a nonzero count, `fresh` survives until the first real restart inside the loop, and that restart is skipped. The exemption should cover only `s` as it was passed in. Patching the flag, say by clearing it after the first iteration, would keep a check that runs on every pass whether or not a restart just happened, and it would stay easy to get wrong.

So I will test the entry state once, before the loop, and only when not fresh. After that I will call `PlayFromRestart` right where the count goes back to zero: after the reset that hands the lead to the other side, after the reset where the same side leads the next series, after a play that brings the count to zero, and after a pass at count zero by a side with no cards left. The last case matters because the old top-of-loop test also fired there, and I don't want to lose that coverage. In the count-zero play branch I flip `mover` myself and `continue`. The old path cleared `passed`, so the conditional flip at the bottom always fired there, which means the mover ends up the same.

The collecting path stays as it is: every new call is guarded by `!Collect`, and the three-card task cut still runs first in the loop. For a test, I will start `Explore` fresh from a state with a nonzero count and check that the first restart goes through `PlayFromRestart`. The leaves should match a full enumeration without the shortcut, and a non-fresh entry at count zero should use the shortcut at once.